When an amount is multiplied by a factor or a percentage, the result is always rounded half to even to the ten-thousandth. Callers who need cents, or who need halves rounded away from zero, have to round a second time, and that double rounding can give the wrong cent. Callers also cannot turn a field value (a Money, another number, or a numeric text) into an amount in one step. The product should be rounded once, to the precision and half rule the caller needs.

Today `times` and `percent` work out the exact product using the factor's written digits. They then round it half to even to four decimals. The only further step is `rounded`, which is also half to even. A caller wanting cents with halves away from zero must round twice, and the first rounding already throws away the digits that should decide the second. A separate rounding helper would not fix this. So I give `times` and `percent` a decimals count and a halves choice, and the implementation rounds the exact product once at the last kept decimal. The defaults of four decimals and half to even keep every existing call unchanged. The implementation clamps decimals to 0..4, divides with a new half-away helper when asked, and scales back up. While in `scaled` I tighten its overflow guard. Non-finite factors still overflow.

I also add a way to get an amount from a QVariant field value. A Money comes back as it is, another number goes through `fromDouble`, and a numeric text is read from its digits. Null, other text, or an amount too large yields nothing. The header therefore needs QVariant. Converters and text formatting elsewhere probably want checking against this.

Tests should pin exact halves at two decimals in both modes, including negative amounts, and show that the defaults are unchanged. They should also cover `fromValue` for each kind of input and each rejection.